The main-window settings tests reach into the game session's internals. They read and write the current language directly, inspect the window surface object, force the board's state, and install a dialog runner on the session's dialog manager. That ties the tests to internal members, which makes those members hard to change or hide. The tests should check the same things the way a user sees them: which dialogs come up, the pixels on the canvas, the tooltips on the buttons, and real moves on the board. The stored-settings behaviour they cover must stay as strictly pinned as it is now.

Right now these settings tests lean on session internals. `Session().CurrentLanguage()` is read to check the first-start default and that German comes back on the next run, and it is assigned to switch languages. `Session().WindowSurface().Pixel(...)` is used to check the background colour. `GameBoard().SetState(GameState::Started)` fakes a deal in play. `Session().Dialogs().SetRunner(...)` answers dialogs, and one test records the class names of the dialogs itself. The sibling fixtures are moving in the same direction: the key-play tests drop `KeyPlay` and find the cursor from the frame colour on the canvas, and the flow tests use `StoreLanguage` followed by `Open()` and `Click`. So I want this file to observe only what the program actually shows.

For language, the visible evidence is which dialogs appear and what the tooltips say. On first start I answer every dialog with Cancel, settle the window, and expect the first dialog run to be `TTongueDlg`, with the message "no language yet". In the round-trip test I stop assigning German. Instead I set `answer` to an `ExecDriven` that clicks "GermanBtn" and click the Language command, which chooses the language the way a user would. After that I restore `AnswerEvery(ResultYes)` so that later prompts still get answered. On the second run I clear `dialogsRun` first. Then `dialogsRun` has to contain only `TFreewareDlg`, because no question is asked, and the Quit tooltip has to read "Ich hab genug!". That proves the stored language really was read back, which is stronger than comparing an enum.

The unknown-language test drops its hand-built recorder. It switches to the fixture's `dialogsRun` through `AnswerEvery` and `ShowAndSettle`, which replaces the local `qWaitFor`. The not-text test used to check that `tongue=0` still parses to English. I express that as "only the about box appears", keeping the message "the other values are still read". That works because an unreadable language would bring up the question. I should probably check that `ShowAndSettle` waits for the about box to finish, so that `dialogsRun` is complete when I read it.

Pixels come from `Canvas().pixel(300, 200)`, which is a QImage. The expected value is still built with `PixelFromColorRef`. Dialog runners become assignments to the fixture's `answer` instead of `SetRunner`. The lambdas for the options and statistics dialogs keep their bodies. I assume `answer` is picked up every time a dialog runs, so assigning it after `Open()` behaves the same as the old runner did. I still need to confirm that in the fixture.

The deal still in play at close needs a real move, so I use `MakeAMove()` after `Session().NewGame()`. That way the board reaches the started state through play rather than a setter, and closing the window must still count it in `sinceStartLost`. One edge case: `MakeAMove` has to actually change the state to started. If it only selects a card, the lost counter would stay at zero. The flow tests use it the same way before counting a started deal, which reassures me.

The tests should pin down several things. A fresh start asks for the language first. A language chosen through the dialog is stored and suppresses the question on the next run, while the German texts come back. An out-of-range language number shows English without asking. An unreadable value elsewhere does not stop the language from being read. Colour, sound, position and counters keep their existing checks.